The k730-tool file commands give poor failure reports and sometimes do the wrong thing. A missing file and an unreadable one both exit 2, often with no message or without naming the file. A damaged file prints JSON but nothing on stderr. Exporting a damaged calibration log still writes a partial export. A backup "succeeds" if any file of that name already exists. History export deletes OUT before writing. Every failure should produce one stderr line naming the file and the reason. Exit 2 should mean missing and 1 anything else, and a failed command should leave what it touched unchanged.

Today each command decides failures in its own way. The dumps go through ReadOrComplain, which prints "cannot read PATH", and then return exitUsage whatever the cause. A directory, a file without permission and a missing path all look the same, and all exit 2. When a dump parses but is invalid, Print writes the JSON and returns exitNegative, with nothing on stderr. The other commands mostly test FileExists and return exitUsage silently. CalMergeCmd prints a bare "no such file" that does not say which of its two paths is meant. CalRestoreCmd just exits 1. The reader itself cannot tell these cases apart, because ReadWholeFile returns only an optional. I therefore need it to report a reason, and to take a size limit per format. Without a limit, a FIFO or a huge file could block or exhaust memory.

So the command file gets a few small helpers. Complain writes one "k730-tool: PATH: reason" line. Unreadable maps reMissing to exitUsage and every other read failure to exitNegative. Invalid reports "not a valid <what>: <error>". CannotWrite takes a problem from ResolveWriteTarget when there is one. I prefer this to extending ReadOrComplain, because the status depends on the reason and each caller needs it.

The dumps are a special case. A dump exists to show what is in a file, so an unreadable file should still produce the JSON head, with valid false and the read reason as its error. That keeps scripts parsing stdout working. Only a missing file skips the JSON and exits 2. Each parser's result has a mutable error field, so I overwrite it with the read reason. The parsers get empty bytes in that case and report invalid anyway, which Head relies on.

Several commands also mislead on success. CalExportCmd exports whatever records a damaged log yields, then returns 1. The output file can pass for a whole log, so I refuse to export an invalid log at all. CalBackupCmd returns success whenever the backup path exists, which a stale backup from an earlier run satisfies. I re-read the log and check that OpenCalBackup of the backup file holds exactly those bytes. HistExportCmd calls std::filesystem::remove on OUT before writing. That removes the old export even when the write then fails, and would remove an empty directory of that name. I drop it and let WriteHistFile replace the file, reporting through CannotWrite otherwise. CalMergeCmd validates both logs first, so a failure names its file. A failed synchronize is then reported as "into" not being writable. CalRestoreCmd reads the backup up front. If restoring fails, it checks whether the backup opens at all, blaming the backup if not and the log otherwise.

Other callers of ReadWholeFile have to pass limits too. AppendToLockedLog and ReadCalLog take CAL_LOG_LIMIT, and ReadCalLog's error becomes ReadErrorText. The simulator's LoadEeprom gets a state-file limit. Opening with O_NONBLOCK keeps a FIFO from hanging the reader. LockCurrentLog should probably open the same way. The file type is judged on the opened descriptor, and a file that grows while being read still hits the limit. Memory failure maps to its own reason.

Tests should pin down several things. A missing path exits 2 with one stderr line naming it. A directory or permission-denied path exits 1, and a dump of it still prints JSON with "not a regular file" or "permission denied" as the error. An invalid dump exits 1 with the "not a valid …" line. Exporting a damaged calibration log writes nothing. A backup over a stale backup file fails when the new copy does not land. A history export aimed at a directory leaves it in place.